Batch runs should be able to write the joint plot files to a folder alongside the results export. Today a failed export maps to its own exit status and the export is skipped unless the job ended in the done status. A failure to write plots or exports should give one shared "output failed" exit status that never hides an earlier, more serious status. Both kinds of output should report which path failed and why in the same way.

Right now `export_results` returns an optional `FileError` and creates its folder with `make_folder`. In the batch runner, `export_job` turns that into an int: `kBatchDone` or `kBatchExport`. `run_batch` only exports when the status is still `kBatchDone`. Adding plot-file writing brings a second output path with the same failure shape: a path plus a reason. So I want one error type that fits any output, not just a file. I'm renaming it to `OutputError` and the folder helper to `create_folder`, and these should probably live where the plot writer can share them. `export_job` becomes a bool. That lets `run_batch` own the exit status and set `kBatchOutputFailed` only while the status is still `kBatchDone`, so an earlier stop status is never overwritten. The export gate changes too. It now depends on results existing and not being fatal, rather than on the status alone, which also keeps a failed plot write from suppressing the export. When a printer plot stopped the program, the runner prints that no joint plots were written.

In this test file only the type name changes. The GUI call site and the header declaration need the same rename. The existing tests should keep pinning three things: the reported path is the blocked folder, or `table.csv` inside a read-only folder; a plain file in the way stays untouched; and a repeat export leaves no temporary file behind.